When a file cannot be unpacked or is skipped during installation, the run ends by showing a box that lists the missing files. That box always opens with the English line "These files could not be installed:", even when the person chose German on the language page. The rest of the German wizard then switches back to English at exactly the moment something went wrong. The box should open with German wording when the German set is in use and keep the English wording otherwise. The list of paths should stay as it is.

The file defines an English string, kFilesNotInstalled. It builds the missing-files box in two places. The first is installPhaseFiles, which lists gInstallRun.failedFiles and then returns false. The second is the end of runInstallation, which lists gInstallRun.skippedFiles and still returns 1. Both places copy the same loop: start with the header, append "\r\n" plus each path, and pass the result to showInstallError. Neither checks which language set is active, so German installs get an English header.

The header is the run's own text, not one of the package's language texts. So I'll keep a German constant next to the English one and choose between them with ownTextLanguage(gPackageToc.languageSetLangId). I'd rather not add an entry to gLanguageTexts, because older packages wouldn't carry it and the box could end up empty. The duplicated loop is the natural place to put the choice once, so both places call a small helper that takes the path vector. Both then get the same language, and it also makes the end of runInstallation shorter. kOperationsNotConnected stays English-only for now, because its language is not part of this task.

Other things are changing around this. A file beside the package that the person chooses to skip should now be added to skippedFiles, unless the run is silent, so it gets reported like a file that couldn't be unpacked. The finish page should also mention the left-out file in its headline. The wizard test should pin this down for both languages. The first box starts with the program path. The second box is exactly the localized header, then "\r\n", then the path. The finish headline names the file, the launch box is hidden, and the exit code is 1.